The embedding core cannot run decoder-style ONNX exports. Some of these models declare key/value cache inputs named "past_key_values.*", and many return half-precision hidden states. Today such a model fails: the core never supplies the cache inputs, and it rejects any output that is not tensor(float). I want these models to load and embed like encoder models. The cache inputs should be fed with an empty past on every run, and float16 outputs should be read and widened to float32. The results must be exact, including subnormals, infinities and NaN.

The runtime wrapper today only looks at the output side of a session. It binds SessionGetOutputTypeInfo at slot 34 and exposes OutputShape, which reads the element type and dims through CastTypeInfoToTensorInfo and DescribeTensor. It has no way to read an input's declared type or shape. The only tensor builder is WrapInt64Tensor, and FloatData is the only way to read output data, as float. The core code needs more from this layer. It has to find each cache input's declared dims and element type, so it can tell which axis is the symbolic past length. It has to build a tensor of that element type with zero entries along that axis. It also has to read float16 rows.

For input shapes I bind SessionGetInputTypeInfo at ordinal 33, just before the output variant at 34, and I still want to check that against the OrtApi struct order. I don't copy the body of OutputShape. I move the cast-and-describe step into a file-local DescribeTypeInfo that takes ownership of the raw OrtTypeInfo. OutputShape and the new InputShape then differ only in which getter they call. The TypeInfo wrapper still frees the info, and the "not a tensor, no rank" path still returns an empty TensorShape for both.

EmptyTensor goes through CreateTensorWithDataAsOrtValue with a byte length of 0. The library still wants a non-null data pointer, so I point it at a single static int64 that is never read or written. This avoids a new allocator path just for a zero-element buffer. The caller passes a shape with a zero on the past axis, and any element type works, so a float16 cache is served the same way as a float one.

For float16 output, Float16Data returns the raw uint16 values. Float16ToFloat widens one of them by hand, because there is no half type to rely on. I split the value into sign, 5-bit exponent and 10-bit mantissa. With exponent 0 the value is the mantissa times 2^-24, which covers zero and subnormals without any renormalizing. With exponent 0x1F it is infinity when the mantissa is 0 and a quiet NaN otherwise. Any other exponent gives (mantissa | 0x400) times 2^(exponent-25). I use ldexp rather than assembling float32 bits, because it keeps each case readable and exact. Since the sign is applied by negation, 0x8000 comes out as -0.0. The core's RequireFloat also has to accept FLOAT16, and the header needs the new enum value 10 and declarations.

Tests should pin the conversion on known bit patterns. 0x3C00 should give 1.0, 0xC000 should give -2.0, and 0x7BFF should give 65504. 0x0001 should give 2^-24, and 0x03FF should give the largest subnormal. 0x7C00 should be +infinity, 0xFC00 -infinity, and 0x7E00 NaN. 0x8000 should be a negative zero. InputShape on a model with symbolic axes should report them as negative dims. An EmptyTensor with a zero-length axis should round-trip through ValueShape with the same dims and element type.